Several files still hold lines that go past the project's formatting column limit, or that are wrapped and ordered in ways the formatter would not produce. In this test file, two Line initialisers and one EXPECT_EQ on a redaction's kind run too long. Other files have the same problem, and in one of them the includes are out of alphabetical order. The wanted outcome is that every touched file matches what the formatter produces. This keeps formatting checks quiet and keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

This test builds corrected lines for an older copy. One, `inside`, sits within the crop. Another, `pastTheEdge`, reaches past the crop's edge. A third, `uncorrected`, has no correction. Later the test checks that the redaction annotation keeps its `Redact` rect. The lines that construct `inside` and `pastTheEdge` end in `std::nullopt`, and they run over the column limit. The EXPECT_EQ that compares `redaction.kind.value` against a freshly built `ScreenshotAnnotation::Kind` is also too long. No logic is wrong here. The layout simply doesn't match what the formatter emits, so a format check or a re-run of the formatter would rewrite these lines anyway.

I'll wrap them the way the formatter does. In each Line initialiser, the trailing `std::nullopt` moves to a continuation line aligned after the opening brace. The EXPECT_EQ's expected value goes onto its own line, aligned after the opening parenthesis. I'm keeping the values, their order and the comments exactly as they are, including the comment saying that corrected lines are kept in the cropped image's space. So the test still pins down the same facts: which corrected line is lost, the text box size of 22 times 3, and the redaction rect of 5, 5, 40, 10.

The same sweep covers the other files. It rewraps long calls and signatures, such as `RestoredScreenshotEdits::from` and `inSourceSpace`. It reflows the delegate's progress dialog and the recovery toggle lambda. It also moves the `AppLogging.h` include into alphabetical order. None of this should alter behaviour. The existing tests passing unchanged, plus a clean formatter run, is the check.